The fake GUI backend used in tests ignores spinner range calls. It checks that the widget is a spinner and then drops the minimum, maximum and step. Tests therefore cannot check what range a spinner was given. The backend should store these three values per widget so tests can inspect them.

Today SetSpinnerRange takes three unnamed floats and only calls KindError when the target widget isn't a spinner. After that check it does nothing, so any code path that configures a spinner's range leaves no trace. The CWidget record already keeps SpinnerValue, so the obvious fix is to add SpinnerMin, SpinnerMax and SpinnerStep next to it and assign them. I fetch the widget once with Get and reuse the reference instead of calling it twice. On a kind mismatch I return the result of KindError, the same way the spinner getter probably handles it, so a wrong-kind widget never gets the fields written.

I'm deliberately not clamping SpinnerValue to the stored range. A fake should record calls, not impose behaviour the real backend may or may not have, and I'll say so in a comment. A test should set a range on a spinner and read back all three values. It should also call the method on a non-spinner, confirm the kind error is reported, and confirm nothing is stored.